When a test makes a folder read-only to check the program's behaviour, the folder stays non-writable afterwards. The temporary directory holding it then cannot be deleted at cleanup, which leaves junk behind and may cause failures. The permissions should be put back however the test ends.

When `escribible` is false, the test calls QFile::setPermissions on `carpeta` with only ReadOwner, ExeOwner, ReadOther and ExeOther, then runs the program with "--ayuda" and checks the reported data folder. The test never restores write permission. Any QVERIFY2 or QCOMPARE that fails returns early. The temporary folder's own cleanup probably cannot remove entries inside a directory without the owner write bit, so removal fails.

I'll add a qScopeGuard right after the permission change. It sets ReadOwner, WriteOwner and ExeOwner on `carpeta` when the scope ends, so it runs on both early returns and normal exit. That is more reliable than a plain restore at the end of the function, which a failing check would skip. The guard also runs in the writable case, where it is harmless. It has to be declared after the temporary directory object so it is destroyed first, and that needs a look. QScopeGuard may need its include. A check worth having is that the temporary folder is actually gone after the test.